On the typed-number (Shtur6) item the answer edit has fixed digit positions. A respondent who clicks into the edit with the mouse and then types does not reliably get the digits where expected. Wanted: a click on a position puts the next digit there. A click past the positions, up to the right edge, puts it on the first blank position, or on the last position when none is blank. The digits must also survive pressing "Далее" in the test window. Many respondents use the mouse first, so answers should not depend on keyboard-only entry.

I have not traced why a mouse click misplaces entry. The existing tests in this file probably reach the edit by keyboard only, storing answers through StoreAnswer and checking Artifact->Answers. A mouse press on a QLineEdit-like widget moves the cursor to the nearest character boundary, and past the text it lands at the end. With fixed positions, that end-of-text cursor can overwrite the wrong slot or drop the digit. I need to look at how the frame handles the cursor on a mouse press. If it is handled there, the rule holds for every way a click can happen, and no path is left for the keyboard alone.

The cases I want pinned down, as a data-driven test, go from a stored answer, a click x coordinate and typed keys to the stored result. A blank answer clicked at 3, 20 or 39 with "12" typed gives "12 ". Three digits into a blank answer give "123". With "1 2" stored, "5" goes to the blank and gives "152". With "150" stored, "7" replaces the last position and gives "157". Then there is "12 " stored, which the row describes as shown right-aligned. Clicking at 30 and typing "3" must store "312". So the displayed order and the stored order do not match one to one, and the mapping from display back to storage has to be right. That row is the edge case most likely to break, so it belongs in the table. A click lands vertically at height / 2.

A frame-level test is not enough, because in the real window focus and the "Далее" handling may intervene. So I also want a window test. It goes to the first Shtur6 item, clicks into the answer edit, types "12" into whatever widget holds focus, and presses NextButton. Then it checks that CurTask is 1 and the stored first answer is "12 ". Other suites are adding Psychology3 cases at the same time. They do not affect this frame's logic but share the fixtures.